When a file's lossless or PCM sound starts exactly one picture before its first picture, for example FLAC in Matroska or PCM in a QuickTime movie with the video delayed by one frame, that first picture's worth of sound is cut off. The asset's duration comes out one picture short, and the mix starts late. A lead of one whole picture is real content that the container placed there on purpose. It should be taken into the timeline like any longer lead: the asset should span the sound from its start, and the earliest sound should be heard right at the clip's start.

In `placeOnAssetTimeline`, the timeline origin moves back to the first sound only when `*firstPicture - *firstSound` is strictly greater than `std::max(picture, priming + rounding)`. A lead of exactly one picture therefore fails the test. So does a lead that measures a hair under one picture because packet times are rounded. The origin then stays at the first picture, and the leading sound lies outside the timeline and is never played. Even when the branch is taken, the count of whole pictures in `lead` is a floor. A lead that rounding has shaved just below a multiple of `picture` loses one picture.

I don't want to simply make the comparison non-strict, because rounding can push the measured lead either way. I'll split the single max into its two real conditions. First, the lead plus `rounding` must reach at least one `picture`. Second, the lead must still exceed `priming + rounding`, so the priming of lossy coders is still treated as coder overhead and not as content. I'll also add `rounding` to `lead` before counting whole pictures, so the origin lands the intended number of pictures before the first one and the pictures stay on their own frame grid.

Edge cases: a lead shorter than one picture minus the rounding still does not move the origin. For AAC and the like, when one picture is shorter than the priming, the priming guard still wins. The comment above the function needs updating so that "reaches farther" reads as a lead of one picture or more. Its sentence on lossless and PCM sound should also carry the caveat about transport and program stream packet times.

For the test, I'll extend the lossless/PCM tail loop in the timing test with a lead in pictures. I'll add FLAC-in-Matroska and PCM-in-mov cases whose pictures are delayed by one frame at 25 fps, with the sound running one picture longer. The test should pin three things: the asset duration is 1 s plus one picture, the first audible mixed sample falls within 2 ms of the start, and the last falls at the full length. The existing tail cases should keep passing with a lead of zero.